Menu items marked AutoEnable are supposed to look enabled only while something in the window can actually serve them. Today they probably stay enabled regardless, so a user can pick an item, or press its shortcut, and nothing happens. While a window is shown modally, application-wide commands can also still be reached from its menus, even though the user is meant to be answering that window. The Edit items should likewise reflect whether the focused text control can take them. The menu and its keyboard shortcuts should both match what would really run.

DispatchMenuCommand tries four things in order: the item's own Action, a handler registered on the window, the application's handler, then the framework's Edit commands on the focused text control. Action returns a bool, so the only way to learn whether an item serves itself is to run it. That makes a "would this be served?" question impossible to ask without side effects. I will split it into HasAction, which only answers, and a void Action that runs. QuitMenuItem answers true. I will then add MenuCommandServed, which walks the same order as dispatch without running anything. The application step is skipped while ModalWindowOpen, and the Edit step asks whether the focused control can take the command. The Edit logic now sits inside the menu code and only carries commands out, so it should move to its own place that can also answer that query.

Enabling has two entry points. For clicks, each item's QAction refreshes when its menu opens. Shortcuts never open a menu, though, and a timer or a focus-change hook would be both wasteful and late. Qt sends ShortcutOverride to the window before it looks a shortcut up, so the window's event override will call RefreshMenuShortcut for the bar, updating only the items bound to that key. Keys the focused control consumes itself never get that far, which is fine. Items without AutoEnable stay enabled. A handler can also disappear while it runs if its window closes, so it should run from a copy.

The tests each carry their own copy of a find-the-QAction-and-trigger helper. I will share one ChooseMenuItem. New tests should check several cases. An AutoEnable item with no handler should be disabled when its menu opens, and its shortcut should do nothing. It should become enabled once a handler exists. Application handlers should not be reached while a modal window is up. Edit items should follow the focused control.